The bare-socket discovery baselines check signatures on the same thread that reads the socket. When checking is slow, the kernel receive buffer can fill and drop answers, so the baseline measures losses instead of checking cost. Reading should keep pace with arrivals, and checking should happen elsewhere.

Right now each BareCheck mode runs a receive loop that calls recvmmsg, decodes each datagram and, for OneCore and EveryCore, verifies its signature inline before polling again. With EveryCore, every core gets its own loop that both receives and checks. Verification is much slower than decoding, so the socket buffer backs up and the kernel drops datagrams. The OneCore and EveryCore figures then mix checking cost with loss. Enlarging the socket buffer would only postpone the drops, so I'm going to split the work instead. One thread does nothing but drain the socket in batches into a mutex-guarded queue. Checking threads take from it: one for None and OneCore, one per core for EveryCore.

The comments on the enum have to say this, because a mode now means how many threads check, not how many receive. Edge cases: checkers must exit once the stop flag is set and the queue is empty, and a timed wait avoids hanging on a missed notify. Tests should confirm that all `count` devices are counted in every mode.